The INI settings reader and writer sits in the application layer, but lower-level code such as the custom application and folder lists has to reach into that layer just to read and write settings. That layering is backwards. Settings handling should be its own module that other parts can depend on without pulling in the app. Every caller, including the window tests that check what was saved, should use that one home, with no leftover alias under the old location. Behaviour must not change: existing INI files read and write exactly as before.

Right now `TIniFile` lives in `app/ini_file.h`, inside the app namespace. `custom/entry_lists` takes an `app::TIniFile` in `ReadApplications`, `WriteApplications`, `ReadFolders` and `WriteFolders`. So the custom module depends on the app module for one utility class. The window tests include `app/ini_file.h` and write plain `TIniFile`. They read back what the app stored: the "Mexe" count and entries, "PopupMenu2" folders, "ToolBar1"/"ToolBar2" button visibility, and history sections such as "LHApack", "DIV", "DirSet", "FindDialogEx" and "Grep". The unqualified name probably resolves because those tests sit inside the app namespace, or behind a using declaration. That needs a check per file.

The cause is where the class was placed, not anything it does. `TIniFile` is a general settings store with reads, writes, `EraseSection`, `ValueExists` and `UpdateFile`, and nothing in it is specific to the main window. I'm moving it to a `settings` directory and namespace, so `custom` and any other module can depend on settings alone.

One easy route is to leave a forwarding header in `app`, or a using alias there, so no caller has to change. I don't want that. It keeps the dependency on `app` alive through the old include path, and the class ends up with two names. Instead I'll update every include to `settings/ini_file.h` and spell the type `settings::TIniFile`. I'll use the full qualification in the tests too, rather than adding a using directive. Once the class leaves the app namespace, the tests' plain `TIniFile` stops resolving, and the explicit name makes the new home obvious wherever a test inspects stored state. While I'm editing the include blocks I'll keep them alphabetical. A couple are already out of order, such as `staging_merge.h` placed before `browser_selection.h`, and `tests/app/window_fixture.h` sitting above the `dialogs` include.

There are a few edge cases. Several tests build a temporary, for example `settings::TIniFile(IniPath()).ReadInteger(...)`. Others pass a temporary straight into `custom::ReadApplications` or `custom::ReadFolders`. The latter still need the read methods to be const and the list functions to take a const reference, which they already do, so those signatures keep their constness. `const` locals like `ini` and `after` only use const reads, so nothing else changes there. The class body itself should move unchanged, so the on-disk format and the sections and keys read elsewhere stay byte-for-byte the same.

Beyond the code shown, other places need the same edit. The `custom/entry_lists` header needs its declarations changed to `settings::TIniFile`. The main window and the other app sources that construct the INI file need the new include and name. The build files have to compile the moved source into a library, or some other unit, that `custom` can link without `app`. I'll grep for `app/ini_file.h` and `app::TIniFile` until nothing is left.

For tests, the existing window tests already pin down the behaviour that matters. Examples: "Mexe" Count stays 3 when a missing program is launched, Cancel on the plain form leaves Count at 2, and 800 applications round-trip through `WriteApplications` and `ReadApplications`. Others cover folders saved once with no empty entries, hidden toolbar buttons surviving a restart, and history kept in `Items_N` keys. If they all pass unchanged, apart from the qualified name, the move kept the behaviour. A compile that succeeds with no reference to the old header confirms the dependency is really gone.